When I pick a different folder in the import window and save there, the main window silently switches to that folder. Its folder box jumps, and its next save goes to a folder I never chose for the data I'm editing. After an import or a restore, the main window also doesn't reliably show what was written to the files it displays. Unsaved edits can collide with what the import appends. I want the main window to stay on its own folder, settle unsaved edits before an import or restore, and refresh only when one of its own files was rewritten.

At present the import window is built on the main window's folder and country combo boxes. Choosing a folder in its own combo sets the index of the main window's combo. Saving assigns the global OrdnerPfad from the import window's folder and then reloads the streets itself. The main window reads that same global state everywhere: OrdnerPfad, Geaendert, PLZAnzahl and ZeilenGesamt, and OrdnerName() for what the combo should name. So a folder picked only as an import target becomes the folder the main window saves into, while its grid still holds the old folder's rows. Restore is opened the same way, through fensterZeigen, with no follow-up at all.

The root problem is that several windows write the "current data" state. I want the main window to own it through its db_ member, a Datenbestand. Other windows then only write files and report what they wrote. The import window gets a const reference to the data so it can read the country and the current folder name, but it cannot move them. After a save it sets Tag to 1 and records geschriebeneDatei. The restore window presumably reports wiederhergestellteDatei the same way, which I still need to confirm in its code. Letting the import window call back into the main window would also work, but it keeps the coupling that caused this. Reading the result after the modal run is simpler and keeps every decision about what is shown in one place.

The main window gets importZeigen and wiederherstellenZeigen. Each first calls SpeichernFallsGeaendert and returns if the user cancels, because the import may append to a file whose edited copy is on screen. After the dialog closes, each hands the reported file to DateiGeschrieben. That method does nothing unless db_.HaeltDatei says the file is one it shows. Otherwise it reloads the postcodes, refills the table, reloads the streets and shows the record under the cursor. It keeps the cursor row, clamped to at least 1 and at most zeilen() - 1, because the table can shrink after a restore. The column is clamped to at least 1.

OrdnerListeAufbauen has a gap of its own. When the shown folder is no longer in the list, it sets the combo to index 0 without loading that folder, so the combo names data that is not on screen. I will fill the combo with the shared helper, ui::OrdnerComboFuellen, which the import window also uses. If the combo then names a different folder than db_.OrdnerName(), I call cbOrdnerChange so the data follow the combo. An empty list leaves things alone.

Everything else in this file that read the globals now reads db_. That covers ExportStarten's status text, the Exportieren call and cbOrdnerChange. Elsewhere, the menu entries must call the new methods, and EinstellungenSchreiben and Aktivieren must use db_.OrdnerName(). The import window drops its hauptOrdner_ and hauptLand_ members, takes the country and title from db_.Land, resets Tag and geschriebeneDatei on show, and stops touching OrdnerPfad. I should also check LandGewechselt and closing the window for the same unsaved-edits concern.

The test should open the import window from the menu while Ord_1 is shown, pick Ord_2 there and save. Afterwards, the main window's combo must still read Ord_1, and a save from the main window must leave Ord_2's file as it was. Further tests worth having: an import into the shown file refreshes the grid, an import elsewhere does not, and unsaved edits are asked about before the import window opens.